The band limits and the current file title live in two places: the global shared state and the radio document. The main window title, the band panel in the status bar, print headers, the programming log and the band-limit lookup all read the shared copy. Every writer has to update both copies by hand, and any update that reaches only one copy leaves the window showing stale values. The document should be the only source of the band and the file title. Everything that shows or uses them should read the document, so undo, open, save and reads from the radio stay consistent everywhere.

Today the main window constructor connects to RadioDocument::bandChanged and copies name, lowMHz, highMHz and effectiveHighMHz into SharedState. This keeps the globals in step, including after an undo. titleText() and bandPanelText() then format from State(): BandName, BandLowMHz, EffectiveHighMHz and CurrentFileTitle. Other places write the band into both copies on their own. AnalyseModel copies into State and into the document, and FormProcess::setEffectiveHigh does the same. Every writer has to remember both copies, and that duplication is the real problem.

I'm making AppDocument() the single owner. titleText() and bandPanelText() take the BandState from AppDocument().band() and the file name from AppDocument().title(). Once nothing reads the SharedState band fields, the mirroring lambda in the constructor has no purpose, so I drop it. I'm not keeping the mirror and patching the other writers, because that keeps two copies that can still drift. The file title needs the same treatment. New, open, its cancel-restore path, save and save-as must call setPath on the document. Save now sets the path only after the dialog returns a non-empty name. Printing, PDF export, the programming log and CurrentBand all switch to reading the document. The read-completion extension logic moves into the document. The ModelChanged flag write disappears from the model dialog, and whoever consumed it probably needs a look.

Tests should check that an undo of a band change updates the title and the band panel text. They should check that cancelling the open dialog restores the previous title. After a read with band extension, the shown upper limit should be the extended value. A fresh New should show "new.rdat" in the title.